The graphical app and the command-line tool both resize, write, crop and scale pictures, but that shared logic lives under the command-line folder. The app reaches into it and still keeps its own copies of related rules: a maximum selection side, a fallback quality, the Targa extension and the wording of open failures. The same limits should apply everywhere, defined once. There is also a bug with --keep-proportions: when the proportional height overflows, the tool gives a bare arithmetic error instead of saying which width made the height impossible.

Right now `TargetHeight` calls `PictureResizer::ProportionalHeight`, which runs `checked::Mul` and `checked::Div` on the picture's height, the requested width and the picture's width. It then checks the result itself: height at least 1, at most `CommandLine::kMaxSide`, and width times height within `platform::kMaxPicturePixels`. If the multiplication overflows, `checked` throws its own `AppError` before that check is reached. So the user never sees the "in proportion to a width of …" message, even though that is exactly the case it exists for. The size bounds are also spelled out by hand here, again in `CommandLine::ParseSize`, and probably in some form in the app's selection code.

I plan to move the resizer and writer into a core area that both front ends can include. The proportional calculation will take three plain integers (side, typed value, other side) and return an empty optional on overflow or division failure, instead of throwing. That lets the caller word the error: "too large" when there is no number, and the number in pixels otherwise. The side and pixel bounds go into one shared fits test with a single max-side constant; the test is used here and in `ParseSize`, and the constant in `ParseWidthAlone` and `ParseSize`. I could catch the `AppError` inside `TargetHeight` instead, but an optional is cleaner and the app can use it for either dimension. `CheckBlendable` should take plain widths and heights in the same spirit.

I need to confirm that the shared fits test still rejects a height below 1, because rounding down can give 0. `OutputFolder::Make` will also receive the output file itself, probably so its failure message can name that file; its callers need a look. Tests should check that an overflowing proportional height gives the "too large" wording, that a height rounding to 0 names "0 pixels", and that a height just within the limits still resizes.